The library window has no tabs for manipulations or experiments. They can be deleted in bulk, and the code even leaves a note that their lists "join here", but nobody can browse, create, copy, edit or delete a single experiment or manipulation from the main window. Those two record lists should sit beside drugs, genes and the others. They should answer the same search-bar commands and be refreshed after a bulk delete, so that once all experiments or manipulations are cleared, the lists and the status line never show records that are gone.

Today createWidgets builds the record lists: morphologies, drugs, genes, species and publications. Each one is wired through a table of commands. For each entry it connects the search widget's new/copy/edit/delete signals to the list's matching slots. recordLists() returns the same set, and I assume other code loops over it for model updates and tab handling. deleteAllExperiments and deleteAllExpAndManipulations call bulkDelete and stop there. Each carries a comment saying the lists would join at that point. deleteAll refreshes the other widgets after the bulk delete but has nothing for experiments or manipulations.

With the widget classes ready, I include their headers. I add members for manipulationsWidget and experimentsWidget next to the others in the header. I construct both with db and this, and hide them right away the way drugsWidget is hidden, since the tab logic probably decides what is shown. Then I put both into the commands table with the SIGNAL/SLOT names newManipulation, copyManipulation(int), editManipulation(int) and deleteManipulation(int), plus the Experiment equivalents. The widgets and the search widget must really declare those signals and slots. Connects made with SIGNAL and SLOT strings only fail at runtime with a warning, so I still need to check those names. I also add both to recordLists() so any shared iteration covers them.

For deleteAllExperiments I use the bool that bulkDelete returns. If the user cancels or the delete fails, nothing should refresh. I also check fileName.isEmpty(), because deleteAll already notes that a damaged file can be closed along the way. Touching the models after that would read a database that is no longer open. When both checks pass, I call experimentsWidget->updateModel(0) and then updateTab(), because the status line describes the tab on screen and its count would go stale. Calling updateTab unconditionally rather than only when the experiments tab is current keeps things simple. Its cost is small.

deleteAllExpAndManipulations is different. I leave its bulkDelete call as it is, without testing the result, and guard only on fileName. Because it clears two tables, it may partly succeed, so I think it is right to refresh both lists even when the call reports failure. The models then show what is really left. After that it updates experimentsWidget and manipulationsWidget and calls updateTab. In deleteAll I add both updateModel(0) calls after the existing fileName check, next to the other widgets.

Some edge cases. A cancelled delete in deleteAllExperiments must leave the list untouched. A closed file must cause no model access. The other widgets pass 0 to updateModel, so I do the same; I take it to mean "no selection to keep", though the signature is worth a check. The new widgets must be hidden before the tab widget adopts them, or they could flash up as loose children.

Tests should pin down a few things. Each search-bar command should reach the right new list. Bulk-deleting experiments should leave the experiments model empty and make the status line match, and cancelling should change nothing. The combined delete should empty both lists. deleteAll should clear the two new lists along with the rest. A case where the file closes during the delete should not crash or query the database.